Each of the two fighters in a combat is described by a scattered set of flat Game members: PlayerCode, PlayerX, OldEnemyY, EnemyStrength, EnemyType and others. Every side-specific piece of code has to duplicate the same fields. The player and enemy data should be grouped per fighter, so code can handle either side uniformly. Save files must keep their existing variable names so older saves still load.

Today Game has parallel member sets for the player and the enemy: code, X, Y, old X and Y, strength, name and kind name, with the enemy's kind name called EnemyType. Code such as BattleStations, UbootRetract and the fight tests use these one by one. I will gather each side into a Fighter with Code, X, Y, OldX, OldY, Strength, Name and KindName, reached as game.Player and game.Enemy. Renaming the flat members would not remove the duplication, so a struct is the better fit.

The save tables are the hard part. They hold pointers to Game members, and those can't point into a nested Fighter. I'll give each entry a place that is either a Game member or a Fighter member plus a field, while keeping the saved names ("PlayerCode", "EnemyType" and so on) and their bounds. Every other user of the old members, including these Moves test helpers and the carrier-shot test, has to switch to Player.* and Enemy.*. A round-trip save/load test should show that the fighter fields are written and read under the old names.